In a fleet, a member re-reads the whole group's site rows for the "other members' sites" board while its scan runs. It does this every few minutes, whenever the group's code count changes, and while verdicts are still unknown. With a large group this read is long and holds up the member's own work. Probes, takeovers and the timer tick all wait for a statement that only feeds a display. The board's rows should be read without stalling the member. The board should keep showing the last rows it has until fresh ones arrive, and then refresh promptly even between scans.

Today `ShowOthersSites` decides the rows are stale when none are read, when they are older than `rowsKept`, or when `codes` differs from `m_groupRowsCodes`. It then calls `SiteRowReader::ReadGroup` on `DataModule()->adoQ1` inline, on the same connection and thread as the scan. On a large group that statement is slow, and everything the monitor does waits for it. The cause is simply that the read happens synchronously on the main query object. A narrower, trimmed select helps the bytes sent but does not remove the wait.

I want the read started in the background and collected later. A `GroupRowsRead` object is built from the main connection's string, its timeouts and `VKTID`. It opens its own connection, since it must not share `adoQ1` with a running scan. The monitor owns it in a `std::unique_ptr` (`m_groupRead`) and starts no second read while one is under way. `m_groupRowsReadAt` and `m_groupRowsCodes` are stamped when the read starts, so a failed read is not retried at once. `TakeGroupRows` collects a finished read, stores the rows, marks them read, and redraws. If `Take` throws, it logs through `LogStepError` and keeps the old rows. The drawing half moves into `ShowGroupSites`, which draws from whatever rows were last read. It does nothing before the first read or without a board.

Between scans nothing calls `ShowOthersSites`, so the timer tick must poll `TakeGroupRows` when membership did not change. Otherwise a finished read would sit until the next scan. Edge cases still to check: the monitor being destroyed while a read is running; a second staleness trigger while one read is pending; and the first show drawing nothing until rows arrive. A test should pin down that no second read starts while one is under way and that a failed read keeps the previous rows. It should also check that a completed read redraws the board between scans.